When KML, PLT or GPX output is checked and GPSBabel is not installed, a readout only finds this out at the end. After minutes of reading, the user gets a message that GPSBabel cannot start, and the files they asked for are missing.

The program should ask before any work starts. It should say which formats cannot be made and where to get GPSBabel. The user can then go on without those formats or stop. If they stop, the status line should say why nothing happened.

Some other actions also leave the status line silent: connecting, reading the logger's settings, and choosing a folder. They should report what they did. When the map page cannot be opened, the message should tell the user to open the file in a browser by hand.

Right now the GPSBabel problem only shows up after the readout has run. `gpsBabelWords` sends a `gpsBabelCannotStart` message, and it builds the hint about where to get GPSBabel inline, based on whether `gpsBabelSource()` says package or download page. By that point the logger has already been read. Neither `readout()` nor `convert()` checks beforehand whether the checked formats need a program that is missing.

I plan to add one check, `settleMissingGpsBabel(readingLogger)`. It runs in `readout()` after the folder check and before the date stamp is set, and at the top of `convert()`. If no GPSBabel format is checked, or `gpsBabelFound()` is true, it returns true and asks nothing. Otherwise it asks a question. The question names the program, the formats as `shownFormats` words them, and the verb "auslesen" or "umwandeln". The default answer is no. If the user does not say yes, the check sets a status text that is specific to readout or conversion, and the command returns. If they say yes, it stores the shown formats in `formatsWithoutGpsBabel_`. While that field is non-empty, `readoutOptions` clears kml, plt and gpx, so GPSBabel is never called.

The user's choice applies to the current command only. The check clears the field every time it runs, so the next command asks again. That way, installing GPSBabel between clicks simply works. I also move the package-or-download hint into a small helper, so the question and the existing cannot-start message use the same wording. Building the format list from `exportTargets(ReadoutFiles{}, formats)` gives names without needing real paths. I call `context_.changed()` before asking, so the view is up to date while the dialog is open.

The German catalogue needs new entries. These are the question and its choices detail, which say that the text file, the NMEA file and the map are still made as usual. They also include a skipped note and the two cancel status lines, readout and convert. While I am in the catalogue I add other missing status texts: connected on COM%1, serial number and firmware, settings read, and the folder chosen or kept. `mapPageCannotOpen` also gets a longer text that tells the user to open the page by hand. Each new entry needs a matching `TextId` in the enum, in the same order. The callers that set these statuses are in other files, such as `chooseFolder` and the new `mapPageNotOpened`.

Tests should check several cases. If GPSBabel is found, or no GPSBabel format is checked, nothing is asked. If the user answers no, nothing is read, no conversion is done, and the matching cancel status is shown with the format list. If the user answers yes, the run goes ahead with kml, plt and gpx turned off, and the next command asks again. Choosing a folder should set the chosen status or the kept status with the current folder.